Testing a Status or Result by writing it as a bare condition, as in `if (!saved)`, reads ambiguously: it is not obvious whether it asks "did this succeed" or "is there anything here". The project is moving to one spelling, `ok()`, at every call site. The preferences dialog's save, preview-write and open-document checks must use it so the dialog keeps building and behaves as before.

In PreferencesDialog, three results are tested with a bare `!`. In confirm the result is `saveSettings`, in preview it is `program::writePreview`, and after that `launcher.openDocument`. These lean on the boolean conversion of Status. Elsewhere in the project the same tests are being spelled `ok()`, and the old `isOk()` also becomes `ok()`. Status now also answers `silent()` for failures that carry no message to show, so a bare truth test is easy to misread as "has a message". The bool conversion is probably going away, and then these three lines would no longer compile. Even if it stays for a while, one spelling is what we want.

The fix only respells each condition as `!x.ok()`. The meaning does not change: a save that fails still shows `critical` and the dialog still accepts. A failed preview write still returns before trying to open the page. A failed open still shows `kPreviewNotOpened` with the page path through `rephrased`. There is no new behaviour to test; the existing dialog tests only need to build and pass. I should still search the rest of the project for other bare tests of Status or Result.